Numbers that a 64-bit integer or a double cannot hold exactly, such as those with more than 15 significant digits that are not integral within 64 bits, lose precision when rows are packed and read back. Exact numbers should survive packing and reach cell visitors intact.

Today RowPacker can pack a cell as null, integer, real, text, date, bytes or cursor, and value() dispatches on Value::Kind. CellVisitor has one pure virtual method per packed kind except cursor, which it receives as null. Value is gaining an exact Decimal kind, held as its canonical TO_CHAR text. The packer has no way to store that kind, so it either drops it or forces it through a double, and the precision is gone.

I'll give RowPacker a decimal(QString) writer that stores the Latin-1 text behind a new tag with a length prefix, in the same layout as text. CellVisitor gets a virtual decimal(const char*, qsizetype). It is not pure: by default it forwards the nearest double to real(), so existing visitors keep compiling and behave as before. Visitors that care can override it to keep the exact text. readCell, skipCell and PackedRows::visit all need the new tag. A test should round-trip something like "12345678901234567890123" and check it comes back as an equal Decimal. It should also check that skipping a decimal cell lands on the next cell, and that a visitor which does not override decimal receives the nearest double.